When the Win32 window build of the Rombex200ZOZ Programmer Wizard has its output redirected to a file or a pipe, nothing it prints arrives there. Today the program only attaches to the console it was started from, and it sends stdout and stderr to that console even when the caller asked for them elsewhere. Scripts and test harnesses that capture the program's output therefore get nothing. Redirected output should land where it was sent. The console should still be used when a stream is not redirected.

At present, UseStartingConsole runs once, guarded by a static flag. It calls AttachConsole(ATTACH_PARENT_PROCESS) and, when that succeeds, reopens both stdout and stderr onto "CONOUT$". That overrides any redirection the parent set up. When there is no parent console, nothing is bound at all. A GUI-subsystem program's CRT descriptors 1 and 2 are probably not wired to the inherited handles, so even a valid redirected handle goes unused.

My plan is to check each standard handle separately first. If GetStdHandle gives a real handle whose file type is known, that means a file or a pipe. If descriptor fd has no OS handle yet, I wrap the handle with _open_osfhandle in text mode and _dup2 it onto the descriptor. I close the temporary descriptor only when it differs from fd. Then I set buffering: stderr unbuffered, stdout line-buffered. This lives in a helper called per stream, so stdout can go to a file while stderr still goes to the console, or the other way round. I fall back to attaching the parent console when either of the two is missing, and then freopen only the stream or streams that are missing. I keep calling the std::cout and std::cerr clear() and PrepareConsole as before. I drop the sync_with_stdio(true) call, since synchronisation is already the default unless something turned it off. That is worth a quick check.

Edge cases to cover: a null or INVALID_HANDLE_VALUE handle, a descriptor that is already bound (leave it alone and only set buffering), and a failed dup. A test should run the program with stdout redirected to a file and confirm the text appears there. A second test should redirect only one stream and confirm the other still reaches the console.